Tools that change thousands of texts in an order of their own, such as renumbering in reading order, spend too much time in the change summary. Each time a text is noted, the summary's lookup may have to read its entry list at an arbitrary spot just to find that the text has no entry yet. An entity that was last noted in a count already reported should be recognised as having no entry without that read. The summary's results must stay exactly the same.

Each entity keeps the place of its latest entry through EntityUpkeep::summaryEntry. entryOf accepts that place only if it is nonzero, lies within touched_.size(), and touched_[place - 1].entity is the same entity. report() clears touched_, so every place written in an earlier count goes stale. Once the new count has grown, a stale place from a busy earlier count usually falls within range again. The only way to reject it is then to read touched_ at that place. A loop over texts in reading order lands at a different place each turn, so each note probably costs a random read of a large vector. That is the cost I want gone, alongside the prefetching being added to the renumber loop.

My fix is to number entries across counts rather than restart at one. touched_[0] becomes number counted_ + 1. note() stores counted_ plus the new size. report() advances counted_ by the entries it drops. In entryOf, any number at or below counted_ then returns 0 at once, and only numbers from the current count touch the vector. I keep the entity comparison because the numbering has to wrap. When counted_ reaches UINT32_MAX / 2, report() resets it to 0, long before the sum could overflow. After the reset an old number can fall in range again, and only the entity check tells it apart. Zero still means "no entry", since any number at or below counted_ returns 0 and counted_ is never negative.

A test should cover four cases. Re-noting an entity after report() must give it a fresh entry. Noting it twice in one count must still merge into one entry, including the added-then-erased case. An entity carrying a stale number after the wrap must still be rejected. And text() must read the same as before.